`qbx clear N` empties a LINKBOX bootloader slot at once, even when the slot holds a named data set. The upload preparation dialog's empty button does the same. One mistyped slot number loses data on the device. Clearing a slot that holds data should first ask a Yes/No question that names the slot and its content. In a script with no terminal the answer is No and the exit status is 1, unless `--yes` is given. A slot that is already empty should clear quietly and succeed.

Today the `clear` command goes straight to emptying the slot. In the test, `clear 4` on "Halle 2 (32768 bytes)" returns 0 and the slot reads "(empty)" afterwards. Nothing asks first. To ask a useful question I have to know what is in the slot, so `clear` needs to read the slot list before it touches anything, as the preparation dialog does. That changes the order of failures. Without `qbx_man.ini`, `clear 2` now fails at the slot read with message 6.001 instead of the later 6.019. The failure test has to expect 6.001, with a note saying why.

The question becomes message 6.070. It is the same one the dialog shows, which is why the dialog test expects 6.070 as a Question that names slot 3 and "Altbau". I reuse the CLI's existing yes/no handling, the one `bootdata read` already uses when it would replace a file. So a run without a terminal prints "[y/N] n (no terminal; --yes answers Yes)" and exits 1, and `--yes` answers Yes. I don't invent a separate flag. The boot-data write gets the same treatment with 12.096.

Edge cases to pin down in the test:
- After a declined clear, `slots` must still list "4: Halle 2".
- The message must quote the name in double quotes.
- After `--yes clear 4`, the slot is empty.
- A second `clear 4` on the now-empty slot must return 0 with an empty stderr. There is nothing to lose, so no question and no noise.